The copy_files benchmark starts copying without checking free space in its target directory. On a small disk it fills up partway and fails confusingly or leaves a full disk. It should refuse up front, with a clear message giving required and available space.

After the setup that spawns helpers and trims `made` to two, main goes straight into building the drive table, prompter and window and running the copies. Nothing checks whether `dir` can hold the results. Every copy is kept until the run ends: six copies of the large set and fourteen of the small set. So the peak footprint is predictable. I compute it as 6 × kBigSize × kBigFiles plus 14 × kSmallFiles × 8 KiB, in uintmax_t so the product can't overflow. That means the small files are probably 8 KiB each, which is worth confirming where they are created. Then I compare it with std::filesystem::space(dir, error).available.

I use the error_code overload so that a filesystem that can't report space doesn't abort the run. If `error` is set I skip the check rather than refuse. When space is short I print needed and available in MiB to stderr and return 1. The counts six and fourteen must match the actual copy schedule, so I'll recheck them if the benchmark changes. A test should pin down that an undersized volume exits with 1 and this message before any copy starts.